When the connection to the store's server drops during a write, such as adding a brand or deleting a brand's pin sizes in the manufacturer window, the user only gets an error. They should be told the change was not saved and be offered Retry or Cancel. Their typing should stay in place.

In frmManufacturer, leftBrand and deleteBrand run their writes through ui::storeCall. That means a lost server connection is handled like any other store error: it is shown, the call returns false, and the action is simply abandoned. The same applies to writes in frmDoors, frmKeyUsers and frmReportLost. Rather than catching the connection error in each window, I want a shared wrapper that catches StoreError, checks connectionLost(), and asks the user to retry. Retry should reconnect through store::Store::reconnect and keep asking for as long as reconnecting fails. It should rerun the write only after it succeeds. A write commits whole or not at all, so running it again cannot save it twice. Cancel should return false, so callers keep their current early return and nothing about their behaviour changes.

On this file's side, the work is swapping storeCall for storeWrite at both call sites. writeShown should use the same retry loop, while RecordChanged handling stays as it is. For deleteBrand, Cancel must leave the window open, and `leaving` must not be set. Tests should cover four things. Connection loss followed by Retry runs the write exactly once after a successful reconnect. A failed reconnect asks again. Cancel returns false with the window unchanged. Errors other than a lost connection still reach storeCall's handling.